Under load, checkpoints come far too often. The service adds about one WAL frame per commit, and the passive checkpoint bound is SQLite's default of 1000 frames. So every few tens of milliseconds the writers are held off and the database file is synced. Checkpoints should come much less often, while the WAL stays a reasonable size.

Today the Checkpointer's Bounds start a checkpoint once 1000 frames have been added since the last one. That is SQLite's own default. First comes a passive pass. Then a second pass takes the frames added meanwhile, in a turn of its own among the process's writers through CommitGroup::run_alone. That second part keeps every writer waiting and syncs the database file beside the WAL. At roughly a frame per commit, the cost lands every few tens of milliseconds under load.

I'm raising passive to 4000 frames. With 4 KiB pages that lets the WAL grow to about 16 MiB between checkpoints, which is an acceptable trade for a quarter as many writer stalls. The truncate bound stays at 8192, so it still sits above passive and still handles readers that keep the WAL from starting over. The comment should give the reason for the number, because the default was the only justification it had before. A test that hard-codes 1000 probably needs a look.